A block handed to performBlock on the main run loop runs as if no time has passed since it was queued. Other dispatched events pay a dispatch latency. Queued blocks should follow the same rule, so timing stays consistent and simulated timelines stay realistic.

performBlock's header comment says the work runs on the loop's next turn at the clock it was queued at. It treats the block as the rest of the current event's work rather than as a new timed entry. That gives dispatch_async onto the main queue zero cost, while every other dispatched event carries a dispatch latency. Code that chains async blocks can then do unlimited work at a frozen clock. I want the block to be due when queued, to run after the current event, and to carry the usual dispatch latency. I am keeping it separate from schedule() with a computed due time, because ordering behind the current event is part of the contract.

The comment changes here. The run-loop implementation probably needs to apply the latency where performBlock entries are dequeued, and that still needs a look. Tests should check three things. A performed block runs strictly after the current event. The clock has advanced by exactly the dispatch latency when it runs. Blocks queued in a chain each add latency instead of collapsing to one instant.